Every main-window test file builds its own fake dialog seam and its own simulator-backed window: starting sldsim, writing the settings file, creating the side forms and parsing sent lines from the error log. The copies have already drifted apart. One case in the polling tests also waits a fixed 30 ms for replies, which can be flaky. Nothing checks that a window opened modally from inside a polling tick can still talk to the instrument, such as the service window or the power dialog. The polling tests should use the shared setup and cover that case.

The polling tests define their own TPollSeam and TRig. The seam counts InputBox and Confirm calls, returns canned answers, records every dialog passed to ExecModal, and always declines to save. The rig starts sldsim with "--settle 0 --latency 0 --baud 0" and writes a settings file that names the pty, a power-on delay (300 ms unless given) and ERRLOG=1. It builds the main window, the service, power and self-test forms, points the error log into a temporary folder, and stops Timer1 so the test drives the ticks. It then gets the sent lines by regex-matching "SendLine ... !EOL" in that log. The fault tests carry a near copy of this setup, TFaultSeam with a confirm-always answer, and so does the close test. Three copies of the same setup will keep drifting apart.

The shared test kit now offers a main-window rig that builds every side form, watches the driver's wire and keeps the error log, and a reusable seam double. So I can shrink this file's TRig to a thin subclass. It only adds "--latency 0" and "--baud 0" and keeps the 300 ms power-on default, because the shared rig defaults to 0. "--settle 0" is no longer passed here. I expect the common simulator rig to cover that, but I need to check it, because the polling timings depend on it. The seam member becomes the shared double. Since it is probably not meant to be copied or reassigned, init calls Reset() instead of assigning a fresh value. The counter checks change to the double's Inputs and Confirms. The "not asked again" assertions keep the same values.

The data log's file path no longer comes from the main window. I will use the data log's own helper in init, in cleanup, and in the logging tests. One of those tests still creates a folder at that path to force a write failure, and it keeps doing so.

The fixed qWait(30) after sending "US?" and "UT" depends on how fast the simulator answers. Both queries get replies, so the deterministic condition is that the driver's peeked buffer holds two newline-terminated lines. Then setting fl_sent and ticking parses both replies.

The missing coverage is a window that a tick opens modally. When the operator presses ServiceModeButton, the next tick opens a modal while it still holds the line. If the line stays locked, the service window's polling and the power dialog's level reads would never go out. The new test is data-driven over two rows. With SERVICEVIEW=1 it expects "UT", the service window's polling. With the default settings it expects "UP17", the power dialog reading levels. The seam double must actually show the modal so its timers run. Inside the answer callback I wait up to 5000 ms for that line to appear after the count recorded before the click. I tick until a modal is recorded.

The test has to pin down three things. The line goes out while the modal is open. The failure message lists what was sent, so a miss is easy to diagnose. Once the tick ends, SldDrv->Busy() is false, so the line has been given back and the next poll is not blocked. If the tick never gives the line back, that last check catches it.